Frames that the bridge sends to the page carry only pixels, so the page cannot tell where the desktop lies inside the instance's picture or how big the desktop itself is. The instance learns this from messages it posts and from the size of what it flushes, and the page needs it with every frame to place the desktop correctly. When that placement changes, even if no pixels do, the page should get the whole picture again with the new placement. Each new page's instance should start knowing nothing about placement.

Today a flush reaches PageSession::flushed with just the surface and its completion. sendFrame sends the whole surface when wantWhole_ is set, and otherwise sends only what changed against shown_. It sends nothing when wantWhole_ is clear and the pixel pointer equals the one already shown. The header FrameWriter::write lays out holds width, height, the whole flag and a rectangle count, and nothing about where the desktop sits. The instance does know this, from the strings it posts and from the size it flushes at, but none of it reaches the page.

I want something on the bridge's loop that is told when an instance is made, told of each string message the instance posts, and asked at every flush for a placement given the surface size. That placement is a rectangle inside the picture plus the desktop's own width and height. The bridge takes this collaborator through a setter that only works while it is not running, in the same way setConverter does. With none set, the behaviour stays as before. The placement then goes along with the surface into flushed. PageSession keeps the latest placement and the last one shown. A frame goes whole whenever they differ, even if the pixels are the same surface. I considered sending a placement-only message instead. Sending the whole picture keeps the page's model simple: a frame's placement always describes the pixels it just drew, and a delta never has to be read against a placement the page has not yet seen. The case I most care about is the desktop size becoming known after a picture has already been painted.

The frame header grows to carry the six placement words after the count, so kFrameHeaderBytes changes. The test page model in support parses them. It also has to reject a desktop rectangle that falls outside the picture, so a bad placement cannot pass unnoticed. The FrameMessage layout test has to spell out the new bytes. The real page script that reads frames probably needs the same update, and I still need to check it.

In this test file, the BridgeTest fixture gets a placer pointer, nullptr by default, and calls bridge->setPlacer before start so derived fixtures can opt in. A scripted placer records "instance made", "posted …" and "place WxH" calls and returns whatever placement it is given. The test should pin down several things. Opening a page yields exactly one instance-made call, and a posted echo is reported. A flush asks for a placement at the surface's size, which is probably 5x3 from bound(), and the first frame is whole with that placement. A later change under the same placement goes as a partial frame. A changed desktop width makes the next frame whole again with the new placement, and a flush after that with nothing new sends no frame.

Finally, after the page closes and the instance goes back to 0, a new page must produce exactly one fresh instance-made call. The placer can only reset its knowledge at that point, so this pins down that each instance starts clean.